The shop page item reads its "gameplayonly" attribute with its own private rule for what counts as true. Other code reads boolean XML attributes through one common rule, so the two can disagree. The shop flag should parse exactly like every other boolean attribute, with one definition to maintain.

Right now gcPagesItem_Shop sets playOnly with a file-local helper called flagText. It returns true only when the first character is '1', 't', 'T', 'y' or 'Y', and false for null or empty text. The player, store item and GUI code are moving to the shared readFlag in engine/core/XmlValues.h, and the shop item is the one place left with a separate copy. The local name is also confusing, because the shared flagText goes the other way: it turns a bool into "true" or "false". So I am deleting the helper, including the XmlValues header, and calling readFlag on the attribute itself rather than on its value().

I still need to check that the shared readFlag accepts at least what the old helper did, so existing shop XML keeps its meaning. An absent or empty attribute should still give false. A test should pin down that "1", "true", "yes" and their capitalised forms read as true, that "0", "false" and an absent attribute read as false, and that flagText output reads back unchanged.